Charset scoring in language/charset detection is slow. For every text it computes each charset model's divergence separately. It also re-sorts the candidate list with a plain shell sort. I want detection to be faster, with scores and result order identical to the bit, tie order included.

Today ScoreModels calls Divergence once per eligible charset model. Each call walks the text's distinct bytes and looks up that model's logProb. TakeLogarithms already builds a per-model logProb array of 256 entries, but each model's values sit in their own vector. So the scoring loop jumps between models and repeats the byte walk for every one. I want a byte-major table in the engine, charsetLogQ per model set, where row b holds every model's ln q for byte b. I fill it in TakeLogarithms right after the per-model logs are set. Then one pass over the bytes can accumulate all models' sums together, adding pLogP − p·logQ in the same order Divergence does, so the floats match.

The layout is 256 × models.size() and indexed as b*count+k. FreeTables must clear it alongside the models. Callers check that its size equals 256*count before trusting it, and fall back to Divergence otherwise. A test should confirm that scores equal the old Divergence output exactly. It should also confirm that sorted lists, tie ordering included, are unchanged.